The transparent-colour picker dialog gives no way to say "no transparent colour at all". A user can pick a colour from the image, but cannot turn transparency off from the same place. That forces a trip to the conversion options. The dialog should offer a "No transparent colour" checkbox tied to the conversion options, shown only when the caller has such a setting to edit.

Today DialogTrcol builds a vertical layout with the picture, a framed swatch and an OK/Help button row. It only writes the picked colour back through the int32_t reference it is given. The "no transparent colour" choice lives in the conversion options (shell_.Options.NoTransparentColour, from what MainForm has in hand), and the dialog has no view of it. I don't want to change the constructor signature, because other callers probably build this dialog too. So I'll add an opt-in BindNoColour(bool*) that MainForm::PickTransparentColour calls. The checkbox is created hidden in the constructor and placed under the swatch, with its label taken from a new kTrcolNoColour constant next to the other trcol strings.

BindNoColour has to be safe to call more than once, and safe to call with nullptr. It first disconnects the box from this dialog, which drops any earlier lambda writing through a stale pointer. It then sets visibility from whether the pointer is non-null, and returns early if the pointer is null. Otherwise it sets the checked state from *noColour before connecting toggled. That order stops the initial setChecked from writing back. The lambda writes straight into the caller's bool, so the caller must outlive the dialog. That holds for the stack dialog in MainForm. Tests should check four things: the box is hidden without binding, visible and reflecting the bool after binding, that toggling updates the bool, and that rebinding to nullptr hides it and stops the writes.